Two places decide on their own what counts as a rule drawn in a listing. The name checks in the line-fields normaliser and the line classifier each carry a private copy of the CP437 box-drawing range and of the set of rule characters. The copies can drift apart, so a rule could be caught in one place and slip through as a file name in the other. Both should agree on one definition, and their current behaviour should stay as it is.

In the line-fields code, `looks_like_name` rejects a first character that is 0x80 or above only when the local `is_box` says it is box drawing (0xB0–0xDF). It then counts leading characters that pass `is_rule_start` and refuses the name if that count reaches `kRuleRun` (4), which catches a rule with a header glued on. The line classifier has its own `is_box` and `is_rule_char`, with the same byte range and the same character set of `- = _ * ~ # + : .` plus box drawing. I plan to move the rule character, box drawing and rule-shaped name tests into the shared companion/name_doubts header, which both files will include. `looks_like_name` then calls `is_box_drawing` and `is_rule_name`, and the classifier calls `is_rule_character` and `is_box_drawing`. Both local copies and `kRuleRun` go away.

Keeping one file's helpers and having the other borrow them would tie the classifier to normaliser internals. A neutral header avoids that. The shared `is_rule_name` has to keep the threshold of four leading rule characters and must not skip blanks. The classifier's own rule of three non-blank characters with blanks allowed stays where it is. Tests should check that "----readme" and four box characters are rejected and that "---x" and "...." behave exactly as before. They should also check that bytes 0xAF and 0xE0 are still accepted as a name's first character while 0xB0 and 0xDF are not.